The results file and the printed report spell the rectification kind their own way: "定電圧", "三相12" and "単相全波" in the file, and the narrower "単相全" in the print column. These spellings should come from one place, as the window captions already do. Reading the file should also keep its old fallback: a code or text that names no kind means single-phase full-wave.

Right now the rectification kind has a single shared mapping, WindowText. It gives the window captions and falls back to "単相全波" for single-phase. MainWindow still hard-codes its option labels as string literals, so I am also switching those to WindowText for Rectification and Phantom. That needs a Q overload taking std::string_view. The file and print texts are a different vocabulary, short forms like "三相12". Reusing WindowText for them would not work, so they need their own mapping next to it. The print column is narrower still. Only single-phase differs there ("単相全"), so the print text can defer to the file text for the other kinds and I avoid a second switch.

For reading back, any text that is not one of the two known words must give SinglePhaseFullWave. Any integer code that RectificationOf rejects must do the same, through value_or. That keeps the results file read as it always has been, instead of rejecting unknown input. The callers that read and write the results file and the report probably still spell these strings inline and need a look so they use the new functions. Tests should pin down three things: a round trip of every kind through the file text, unknown text and unknown codes falling back to single-phase, and "単相全" in the print text for single-phase.